The skill-release notice banner loads the first time a skill is released mid-battle, which can cause a hitch in that frame. The battle should load it up front, along with other known pictures, so nothing decodes during play. That needs one shared source for the banner's path.

Right now buildSkillReleaseNotice gives layerPicture the literal "./Graphics/B_SkillRelease.png". A notice can come in any section of play, so I want Battle's constructor, and the picture-request pass it uses to decode things ahead, to ask the image cache for this same banner. If a second copy of the literal sits in Battle, the two can drift apart, and then the ahead-of-time load quietly warms the wrong file.

So I am putting a public constant, kNoticeBannerFile, in EventScript next to kNoticeBannerSlot and kNoticeNameSlot. The notice builder uses it here, and Battle refers to it too. I keep it as a constexpr const char* so layerPicture still receives the same kind of argument it gets now. The notice's behaviour does not change. A test should check that the path the notice shows matches the path Battle requests, and that after Battle is built the banner is already in the cache before any notice is built.